Ranking a pivot's results happens in two places: once when the seeds still need refining, and once when they are already refined. Both do the same work: retain or delete every event set in order, then every seed in order, and null each pointer they hand over. But each has its own copy of the seed loop, and the set loop sits in a separate private helper. The two orders could drift apart without anyone noticing. I want one shared definition of that order and ownership hand-off, with the same results and no slower.

Today `takeIteration` reads `bvResNum`, calls `retainSets`, and then walks `msbResults`. For each seed it calls `refine` with the shared `SlotCorrespondenceCache`, then `dropTableIfUnprinted`, then `retainSeed`, then nulls the pointer. After the loop it calls `dropUnprintedTables`. `takeRefined` repeats the bound lookup, the `retainSets` call and the same seed loop, only without the refine and drop steps. The only real difference between the two is what happens to a seed just before `retainSeed`. Everything else is duplicated, so a fix to the hand-off order has to be made twice.

I plan to fold both into one private member template, `take`, that takes a `Prepare` callable and calls it on each seed right before retaining it. `takeIteration` passes a lambda that captures the cache, `iterations`, `thr` and `mols` by reference, and does the refine and table drop. `takeRefined` passes an empty lambda. I prefer a template to a `std::function` or a virtual hook because this runs once per seed and the no-op case should inline away. The set loop moves into `take`, and `retainSets` goes away, along with its declaration in the header. `take` takes `mols` as const. The iteration lambda still refines against the caller's non-const `mols` through its capture, so that keeps working. The template is defined in the .cpp after its two callers, so I need to check that it is instantiated where it is visible. The includes are also due for alphabetical order.

One thing to watch is the `dropUnprintedTables` call that ends `takeIteration` now. It has to still run once after the last seed on that path, so I need to look at where it ends up and confirm it lives in `take` or its caller. A test should pin down four things. Sets are retained before seeds. Every input pointer is nulled. Refining inside `takeIteration` ranks the same as pre-refining and calling `takeRefined`. And the unprinted tables are freed afterwards.